The File menu has no recent-files list, so reopening a picture means going back through the open dialog every time. The menu should list recently opened pictures after its separator and before Exit, newest first, and choosing an entry should load that picture. The list should survive closing and reopening the window for the same working folder.

Today the File menu (mnuFile) holds its fixed actions, a separator named N2, and mnuExit last. LoadPicture opens a bitmap and updates the working image and preview title, but it records nothing about what was opened. The wanted behaviour is a most-recent-first list of entries between N2 and mnuExit. Each entry's text ends with the full path, and triggering it loads that file. Because a new TForm1 built on the same folder must still show the list, it has to be saved somewhere tied to that location and written no later than the window's close. I need to check how the form stores its other settings and follow that pattern, probably keyed to the folder it is given. Reopening a file that is already listed should move it to the top instead of adding a duplicate. An entry whose file has vanished should behave the way LoadPicture already handles a missing file, without a message. I also want a cap on the length so the menu cannot grow without limit.

The test writes two gradient bitmaps of different sizes and loads the 30-wide one first, then the other. It checks that the newer path sits right after N2, the older one after that, and that mnuExit stays last. Triggering the older entry must give a working image width of 30. After close(), a second form on the same folder must show the first file at the top, because reopening it moved it up.